The startup tests for outside programs are harder to read than they need to be. Each case checks two paths at once and joins the results into paired digits. The missing-path half always reads 0 and says nothing about the attributes under test. I want the check to show one result per file entry, so a failure points straight at the attribute combination that broke it.

Today the test loops over six `platform::FileEntry` values: a normal file, an empty one, hidden (2), system (4), folder (16) and archived (32). Each is stored in the fake `files.files` under "C:\\f". For every entry it calls `probe.FileExists` on both "C:\\f" and "C:\\g" and concatenates the two digits, giving "10 00 00 00 00 10 ". The second digit is 0 in every case because nothing is ever stored under "C:\\g". So that half never varies with the entry and only doubles the width of the expected string. The drive prefix adds nothing either. The fake is probably a plain lookup by the exact string, so a bare "f" serves equally well, though I should confirm the probe passes the path through unchanged.

I will drop the missing-path call and the "a path without a file" wording from the comment. I will store and probe under "f" and expect "1 0 0 0 0 1 ". The rule in the comment stays the one being pinned down: a file counts only if it has contents and is not hidden, system or a folder, while the archive bit alone is allowed. If a missing path deserves its own assertion, it belongs in a separate, explicit check rather than repeated six times. This goes alongside similar trimming in the other test files: shorter paths in the launch cases, a direct placement check in the viewer test, and the `compared` counter dropped from the load graph test.